Turning a time point into local or UTC calendar fields is done separately in several places: the journal JSON listing, the schedule code, the lock-holder message, and the date shown in notes. Each place carries its own Windows/POSIX branch and its own strftime buffer. The journal listing also computes both local and UTC fields every time it needs only one. I want one shared, documented way to do this, so every caller formats dates and times the same way.

Right now this CLI file has its own helper, `Broken`. It calls `to_time_t` and then fills both a local and a UTC `std::tm`, using `localtime_s`/`gmtime_s` on Windows and `localtime_r`/`gmtime_r` elsewhere. `LocalDay` uses only the local half and builds a year/month/day from `tm_year + 1900` and `tm_mon + 1`. `UtcText` uses only the UTC half and formats it with `strftime` into a 32-byte buffer. The schedule code has the same local-parts and `DayOf` logic under other names, and the messages code repeats the platform branch twice. Since `platform/clock.h` already owns `LocalToday` and the time-zone handling, that header is the natural home.

I am adding `LocalParts`, `UtcParts`, `DayOf`, `PartsText`, `LocalMinuteText` and `UtcText` there. Here, `LocalDay` becomes `DayOf(LocalParts(...))` and the JSON `time` field calls `platform::UtcText`, so `Broken` and its struct go away. The new `UtcText` does its date arithmetic with chrono and floors to whole seconds instead of using `gmtime`, which should avoid any platform quirks. It should give the same `YYYY-MM-DDTHH:MM:SSZ` shape, but I'll have to confirm that.

I also need to check whether this file still uses `<ctime>` or any other headers for something else. A test should pin down that `UtcText` of a known instant reads exactly like "2026-12-08T00:05:03Z", including a time with a fractional second. It should also check that `LocalDay` follows the zone set through `UseTimeZone` across a midnight boundary.